Several source and test files have drifted from the project's formatting style. Trailing comments after constants and struct members no longer line up, some calls and initializer lists run past the column limit, short functions sit on one overlong line, and adjacent string literals share a line in a way the formatter does not produce. Running the formatter over the tree currently rewrites these files, which clutters every later change with unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the block-text test file, several things disagree with the formatter. The comments on kZhong and kWen sit one column further right than the comments on kSong and kHei above them. Element is written as a one-line function that is too long. The Block(...) calls in the paragraph-marker and punctuation tests break their initializer lists at hand-picked points. The EXPECT_EQ lines put two adjacent string literals side by side. The same drift shows up elsewhere. The header with St_WordInfo and CBaseBlock has its member comments aligned to an old column. The text-block model test has a hand-wrapped range-for. The front-page writer has a chained call and a long Cmyk box call that the formatter lays out differently.

The cause is plain. These files were edited by hand and never run back through the formatter, so the comment alignment and line breaks show whatever the author typed. I won't adjust them one by one. I'll run the project's formatter over each affected file and accept its output, because matching the formatter exactly is the whole goal. A hand-tuned layout that looks nicer would just be rewritten again on the next run.

One edge case matters. The split literals such as "\xD6\xD0\xA3\xAC" "A\xCE\xC4" are separate on purpose. Joined, the hex escape \xAC would swallow the following A and change the bytes. The formatter puts each literal on its own line and keeps them separate, and the compiler still joins them into the same byte sequence. So the expected GBK strings in the title test and in GetTextLength's "中文ab" case stay byte-for-byte the same. I'll check that no literal gets merged while reformatting. I also need to make sure that moving the trailing comments doesn't detach a comment from its member. The GBK font-name comments on kDefaultWordFont and the others should stay on the same logical declaration, even where the declaration now wraps onto a continuation line.

Nothing else in the code needs to change. Only whitespace, line breaks and comment columns move. No identifiers, values or control flow change. The loop in WriteSecondStory becomes a single-line for with the same body. The chained page.article(1) call is still one expression, just laid out one call per line. The m_nID and related member declarations keep their defaults.

No new test is called for. The existing tests are the check: the block-text tests, the model text-block tests and the front-page generation should behave exactly as before, since their inputs and expected strings are the same bytes. After reformatting I'll build, run the suite, and then run the formatter once more to confirm it reports no further changes for these files.